The shipped help files (English, German, Spanish and Italian) do not fully document what the application can do. Every command in the File menu should be explained under its exact localized name, such as "File > Archive…". Each file should also explain that files can be dragged onto the window and describe the companion tool's decode, encode and pdf commands. Users currently can't find guidance for some features, and the help files can drift out of step with the menu.

The help texts are plain files built into the binary directory, one per language: helpme_gb, helpme_de, helpme_es and helpme_it. Each language is selected through appState().LangOffset at 0, 1000, 2000 or 3000. Nothing currently checks that the wording in those texts matches what the menus actually say. So when a File menu item is added or renamed, the help quietly falls behind. I need to go through each help file and make sure every File menu entry except Exit is described using the menu title, " > ", and the item text exactly as that language renders them, including any ellipsis character. Each file also needs a paragraph on dropping files onto the window and on the orlo-stelvo-qvl decode, encode and pdf commands.

Hand-checking four languages once won't stop the drift, so I want a data-driven test. It builds frmMain under each language offset, walks the actions of mnuFile while skipping separators and mnuFileExit, and asserts that the help text contains each "Title > Item" string. Deriving the expected strings from the live menu, rather than listing them by hand, is the point: renames break the test automatically. I'll simplify() the help text so that line wrapping inside a phrase doesn't matter. The drag wording really differs per language, so I'll pin one word per row ("Drag", "gezogen", "arrastrado", "trascinato"). The files have to be read as UTF-8 so that accented menu text compares correctly.